The text measures and the word wrap disagree with the behaviour we want. LqTextStringWidth, LqTextWordWidth and LqTextStringHeight currently treat the colour code (byte 14) and the byte after it as one unit and skip both. Instead they should measure every byte as it stands, so the byte after a colour code counts as a character, a newline or a word end. Separately, a space or tab at the start of a line that is followed by a word too wide to fit should still break the line, giving an empty first line. Layouts built from these measures depend on both behaviours.

All three measure functions check for kColour, call afterColour to jump past the code and the byte it carries, and advance p by hand otherwise. That makes "a\x0e" "eb" measure 11, because the 'e' is treated as the colour's argument. The wanted rule is simpler: the measures know nothing of colour codes. Byte 14 is below kSpace, so it adds nothing anyway. The byte after it is handled like any other byte. So I drop the kColour branches and advance p in the for header. This also makes the loops shorter and harder to get wrong than special-casing the colour argument. afterColour probably still serves the drawing path, and I need to check that it keeps a caller after this.

In LqTextDraw, the space/tab case only breaks the line when lineWidth > 0 and overflows(advance + LqTextWordWidth(p + 1)). At the very start of a line the guard suppresses the break. A leading space then stays on the line with the long word. The wanted behaviour drops the guard, so the break happens whenever the advance plus the next word would pass the edge. output(p, true) then emits the empty line and the word starts the next one. I need to watch that a word wider than the whole window is not broken repeatedly. Only the single space is consumed per break, so this looks bounded, but I should confirm it.

The tests should pin down each case. "a\x0e" "eb" now measures 15 ('e' is 4). "a\x0e\nb" is two lines high. Word width stops at a space after the colour byte: "a\x0e b" gives 5, and "a\x0e" "eb" gives 15. The existing expectation of 11 must change. For the wrap, in a 20-wide window, " abcde" costs 3 + 23 and should leave row 0 empty and draw "abcde" on the next line, starting at 0 with 'e' at column 19, inside the clip.